Every physics_params key, along with what is derived from those keys, currently lives in the gas settings record hydro_parameters. That covers cooling, star formation, feedback, sinks, the star switch and the passive-variable columns. Physics that has nothing to do with the gas solver, such as supernova feedback and star particles, therefore has to go through the hydro record, and the gas reader owns the physics group too. The physics settings should sit in a record of their own that a physics_params reader fills. The hydro parameter tests should check the physics keys, their defaults and the derived values against that record.

Right now the gas reader binds physics_params in step 5 of read_groups. It resets omega_b in amr_commons to the single-precision 0.045 and binds the unit scales into amr_commons. Every other physics key is bound into hydro_parameters, and physical_ranges then checks eta_sn, the units and similar values. HydroParameters also carries the derived star flag and the columns imetal, idelay, ivirial1, ivirial2 and ixion, all of which default to 6 because nvar is 5. Supernova code such as supernova_consts and returned_fraction reads hydro_parameters directly for mass_sne_min, sf_imf, eta_ssn and the rest.

The problem is ownership. These are physics settings, not solver settings. The hydro struct's own header comment has to list physics_params and the star switch as gas-reader products, and that is wrong. I am moving those fields into a new physics settings record, physics_parameters, with its own reader. The gas reader then just calls that reader at step 5. Keeping the fields in hydro and adding accessors would leave the coupling in place, so I am moving them outright. omega_b and the unit scales stay in amr_commons as before, because the run records already own them.

This file is the hydro parameter test, and it has to follow the fields. Every check on a physics key moves from h to a new ph alias of physics_parameters. That includes the widened 4-byte defaults for eta_ssn, t2max and ind_rsink, the star flag, the passive columns, and the full key-by-key read in EveryKeyIsReadIntoItsField. Omega_b and the units are still checked on amr_commons. The t_sne check in the group-ordering test also moves over, as does the star-switch test, which still checks amr_parameters.pic beside it.

The edge case that matters is state between runs inside a test. Many tests reset hydro_parameters = {} before calling run again. Once physics values live in a separate global, a reset that only clears hydro would carry the previous case's physics values forward. A case that sets f_w=0.5 and then expects a clean f_w=0 run could pass or fail for the wrong reason. So everywhere hydro_parameters is reset, physics_parameters has to be reset next to it. That covers the omega_b test, the group-order test, the boundary layouts loop, the collected-errors loop, both loops of PhysicalRangesAreRefused, the sink/kinetic-feedback test, the kernel resolution loop, the star-switch loop and the passive-column loop. Probably the fixture's own setup also needs to reset the new record; that still needs a look.

Outside this test, the supernova code moves to physics_parameters. Its returned_fraction should take sf_imf, eta_sn and eta_ssn from SupernovaConsts rather than from a global. The physical range checks probably move with the reader. Any other consumer of star or the passive columns needs a search as well.

The tests should pin down several things. The defaults must be exactly the widened single-precision values. Every physics key must land in the new record. The star flag must switch with pic depending on t_star and eps_star. The passive columns must follow the switches while imetal stays at 6. The range errors and the sink/kinetic-feedback error must keep their exact messages, which shows the move did not change behaviour.